Destroying a Loader can crash when the component trees it built have been handed to callers. A tree may outlive its loader, and it may also be freed without any deletion notice. In the first case, events fired later by surviving components can reach a loader that no longer exists. In the second, the loader's destructor touches components that are already gone. Either a loader or its trees should be able to go away first, in any order, without anything reaching freed memory. Hottips and cleanup should keep working while both are alive.

Today the Loader binds two handlers directly to itself on every component it builds or watches. Build attaches OnComponentAdded for kAddedToContainer, and WatchDeletion attaches ForgetComponent for kDeleted and records the component in handled_. The destructor walks handled_ and calls RemoveHandler on each component. That works only while every pointer in handled_ is still valid and every component still holds a handler into a live loader.

Both assumptions fail. A caller can free a tree without a deletion notice, so handled_ keeps stale pointers and the destructor calls RemoveHandler on freed objects. Dropping that loop does not help, because then a tree that outlives the loader keeps handlers bound to a dead `this`. Neither side can safely reach the other. The code suggests two options: keep unbinding, or stop unbinding. Both leave one of these two cases broken.

My plan is to put something in between that outlives both sides. I will add a process-wide relay inside the anonymous namespace. Each loader joins it in the constructor and leaves it in the destructor. Components get handlers bound to the relay, not to a loader. The relay forwards each event to every loader still registered. The destructor then only removes the settings listener and the creation hook, and never touches components. I will allocate the relay with new and never free it, because components freed at process exit may still report to it after static destructors run.

Every loader now installs the same bound handler, so I call RemoveHandler before AddHandler for both events. A component that two loaders subscribe to then carries one handler of each kind, and the relay fans the event out to both loaders. Because of this, each loader has to filter. OnComponentAdded calls SetHottips only if the component is in handled_, and ForgetComponent returns early for components it does not know. The relay iterates over a copy of its list and checks that each loader is still registered before calling it. That way a handler that destroys a loader, or creates one, in the middle of dispatch does not invalidate the loop or call a dead loader.

The header comment on the destructor needs updating: it should no longer claim to remove the handlers on components. I will also note which output events the two handlers serve. Other code that calls WatchDeletion or binds these handlers probably still needs a look, so that nothing binds a handler to a Loader instance directly anymore.

Tests should pin down these cases:
- Destroy a loader, then add one of its components to a container and delete it. Nothing crashes and no hottip work happens.
- Free a tree without notice, then destroy its loader. The destructor does not access the freed components.
- Have two loaders watch one component. Each gets its events exactly once, and the component holds a single relay handler per event.
- Destroy a loader from inside a forwarded callback. Dispatch to the remaining loaders still completes.
- Regression: a tree added to a container while its loader is alive still gets its hottips, and deleting a component still clears its hottip entries.